A lap curve (.lcv) file whose control points are out of order, or that span a full lap or more, still gets through the reader. It then fails deep inside the fit with an assertion, not a file-format error. Callers that handle bad files by catching XFileFormat get a different exception and a vague message. Reading should report such files as malformed, naming the offending point, and should throw XFileFormat for every bad control-point layout.

Right now the constructor reads each control point and checks only that its longitude is finite. It then hands the points to Fit. The fit joins each point to the next, and the last to the first one lap later. So it quietly assumes the longitudes strictly rise and all sit within one track length of the first point. When that does not hold, or when the points are placed so that the line misses a record's cross-section, Fit raises Util::XAssertion. The header comment documents that as the contract. I want the ordering and span checked while the points are read, so Fail can name the exact point index. The rise test is the negated form !(a < b), and the span test compares against points.front().Longitude + TrackModel->GetLength2D(). A NaN never reaches these tests, because the finite check just before them already fails it. Equal longitudes fail too, and so does a point exactly one lap past the first.

Once the points are in order, the fit can still fail on where the points sit and how steep the line is between them. Checking that up front would copy Fit's geometry, so I catch XAssertion around the Fit call and turn it into a Fail with a general message instead. The declaration comment has to change to say that all these cases now throw XFileFormat. Tests should cover several cases, each expecting XFileFormat: a descending pair, equal neighbours, a point exactly one lap past the first, and a well-ordered set the fit still rejects. A valid file should still load.